Reading results and catalogs now has two faster paths, and nothing checks them against the plain ones. The first rounds a record in place to whatever its result line would read back as, without printing and parsing text. The second finds a catalog row's leading commas while it splits the lines. Either can drift from the text round trip or the plain line reader and go unnoticed. Awkward numbers, commas inside texts and extreme integers are the likely weak spots, and so is a scan that reads past the end of its buffer. I want randomized tests that pin both paths to the slow ones exactly.

There are two slow paths to compare against. Writing a record with makeResultLine and reading it back with parseResultLine is the first; it is slow but it is right by definition. roundAsResultLine is meant to skip the text. It rounds each of the nine fixed-point numbers with readBackFixed at the precision used in the line and collapses isXref to 0 or 1. It then redoes the inlet, outlet and orifice size lookups, and it falls back to the real round trip when any text holds a comma. The second slow path is forEachCatalogRow, the plain line reader. The row reader that also hands back comma positions has to give the same lines, with the first commas of each. The byte finders underneath it probably walk words at a time, or use SSE2 when that is compiled in.

For the record test I generate records with a seeded mt19937_64, so any failure can be replayed. Texts come from a small alphabet that includes digits, dots, slashes and spaces. About one record in ten gets a comma at a random spot in one of the eight texts that go into the line. That is exactly the case where roundAsResultLine has to give up and defer, because a comma shifts every field after it. I sometimes force model to "1104" or "F503" and type to "N", since setSideConnection probably branches on those, and sideConnection gets a random text that the line should rebuild. isXref is sometimes an arbitrary byte, to check the collapse to 0 or 1. The integers sometimes take INT_MIN, INT_MAX, -1, 0, 117, 999999999 or 1000000000, so the orifice range check and the size lookups meet their edges.

The numbers matter most. A quarter of them come from a list with both zeros, -0.004, ties like 2.675 and 0.125, 1e13, 1e300, DBL_MAX, the smallest denormal, both infinities and NaN. Another quarter land exactly on a half-thousandth, and the rest are spread-out fractions. -0.004 at two decimals has to stay a negative zero, and NaN has to come back as the same bits the parser yields. For that reason the comparison has to go bit for bit, and test::firstDifference does its double fields with memcmp. It returns the name of the first field that differs, so a failure says where, and I print the result line alongside it.

The catalog test draws random buffers of up to 89 bytes from an alphabet heavy in commas, dashes, CR and LF. One in four gets its first 40 bytes overwritten with 'x', which makes long stretches with no comma, so the reading-stops rule gets exercised. I allocate each buffer at exactly its size rather than using a std::string, so a read one byte past the end is a fault under the address sanitizer. That is the real risk in word-at-a-time scanning.

With RowCommas<3>, each row must equal what forEachCatalogRow yields, and its commas must match a plain byte-by-byte positionsOf capped at three. The finders also deserve direct checks. From start offsets stepping randomly through the buffer, up to and including its end, I look for up to four dashes with findBytesByWords. I pass the true end of the buffer as the limit and compare against positionsOf. Under VANTREL_CATALOG_SSE2 I do the same for findBytesSse2. A dash is a good search byte because the line reader never treats it specially.

The two tests need <random>, <memory>, <algorithm>, <cfloat> and <climits>. Next to them, a formatting test should check readBackFixed against formatFixed followed by leadingDouble across precisions 0 to 6. A selection-form test should also show that selected rows match their reread lines.